The Open and Save dialogs pick their starting folder by a rule: the program folder when the user can write to it, otherwise the last folder used, then the folder of the newest recent file whose folder still exists, then home. That rule lives inside the main window, where nothing tests it. It should behave exactly as now but be covered by unit tests, so a regression cannot slip in.

Today TFormVELK::DialogFolder holds the whole rule. It returns appConst_->Mypath() when QFileInfo says that path is writable. Otherwise it returns lastFolder_ if that is non-empty and a directory. Failing that, it walks recent_->Entries() and returns the absolute path of the folder of the first caption that is absolute and whose directory exists, and as a last resort QDir::homePath(). Because it reads the form's own state and the program constants, it cannot be tested without building the window. I move the logic into TRecentFiles, which already owns the entries, and pass the program folder, its writability and the last folder in as parameters. The form then makes one delegating call and computes writability itself. The design comment moves to the header. Passing writability as a bool, rather than testing the path inside, lets a test cover the read-only branch without creating a read-only folder.

The test is data-driven over the four outcomes. A writable program folder wins even when a last folder exists. When read-only, a last folder that exists wins over recent files. The recent-file row mixes a relative caption, one in a missing folder and one in a real folder, so both skip conditions are exercised. Since entries probably keep the newest first, the real folder is the one left to match. A last folder that does not exist, or is empty, falls through, and with nothing usable the result is home.